The parsing of the data-folder options (--shared-dir, --user-dir, --hosts-dir) and the factory built from them live in the ctl code, under ctl-specific names. Code outside the command-line tool should be able to reuse this parsing without depending on ctl internals.

Today the doctor command and several other lodestarctl subcommands work the same way. Each declares a TCtlDataFolders, calls TakeCtlDataFolders to strip the folder options out of its words, and reports a usage error on failure. The commands that need a factory then call MakeCtlFactory, which overrides only the hosts location. None of this logic is specific to ctl, so the Ctl prefix and the ctl/ location are the only things stopping reuse elsewhere. I am moving the file to settings/ and renaming the type to TDataFolderOptions and the functions to TakeDataFolderOptions and MakeFactoryForFolders.

I prefer a straight rename over keeping a ctl alias or a forwarding header, because an alias would just keep the old coupling alive. Behaviour must not change. The option names, the error handling and the "only HostsDir overrides the platform" rule stay as they are. Every caller needs a new include and new names: doctor, exclusions import, update, why, sources and check. The build file probably needs the moved source added too. Any existing tests for the option parsing should move with it and still pin down three things: each option is consumed, the leftover words stay in order, and a bad option produces an error.